Appending to a TMemoryStream is slower than it needs to be: each write past the end first grows the buffer with zeros and then copies the data over them. Sequential appends, the common case when building output in memory, should cost a single copy.

Today Write computes the new end and, if it lies past the current FData size, calls SetSize(end). That probably zero-fills the new room, and then memcpy overwrites it, so every append touches the new bytes twice. When FPosition equals the current size, the zero-fill is wasted work. In that case I can insert the caller's bytes directly at the end of FData and advance FPosition, which is one copy.

I limit this fast path to the exact append case where end stays within INT32_MAX. Anything larger still goes through SetSize, so whatever that does with big sizes probably stays in force. A few cases still take the old path:
- a write starting past the end still needs the gap filled by SetSize,
- a write that begins inside the data and runs past the end,
- a plain overwrite.

Tests should check that repeated appends give the same bytes and positions as before, and that a gap written after a Seek is still zeroed. They should also cover a straddling write, an overwrite in the middle, and Count ≤ 0 returning 0.